The test that checks nearest-neighbour panorama runs read the same pixels at every kernel level only exercises runs one at a time. A whole row made of many runs, of mixed lengths and with mixed clamp settings, is never compared across levels. Bugs in how run boundaries and output offsets are handled between runs could go unnoticed. The test should also compare a full multi-run row across all kernel levels.

The NearestRunsReadTheSamePixelsAtEveryLevel test loops over a set of Case entries and over pixel depths. For each case and count it compares the output of a single run at each kernel level. That covers each kernel's inner loop, but not how the levels step from one run to the next. That step is where vector paths could go wrong: advancing the output pointer, picking up a different clamp flag per run, handling a zero-length run, or handling tails that are not multiples of 8.

I will add, per depth, one batch built from every case crossed with the counts 1, 7, 8, 9, 23, 64 and 0. These lengths straddle the likely vector widths and include an empty run. The clamp flags go in a parallel array. I run that batch through RunPanoramaKernels at levels 0, 1, 2 and kPanoramaLevelAvx512. The output buffer gets 8 spare bytes and is pre-filled with 0xA5, so a write past the end or a missed pixel shows up as a byte difference. Then all four buffers must be identical. The best level is still restored at the end of the test.